The state fuzzer has two gaps. It turns the input bytes into a string before parsing, so it never sees the raw bytes that a real preset file holds. Its final check only asks that the processor writes some well-formed document. A state that changes or goes out of range when saved and reloaded would pass. The fuzzer should feed raw preset bytes the way the browser reads them, and it should fail when a saved state does not reload unchanged.

Today `runStateFuzzInput` decodes everything after the selector byte with `juce::String::fromUTF8`. It then hands that text to `SafeXml::parse`, both for the settings case (`which == 5`) and for the default preset case. Preset files are now read as bytes and parsed with `SafeXml::parseBytes`. The fuzzer should go through that same entry point with `rest` and `restSize`, so encodings and stray bytes reach the parser as they would from disk. With both callers on bytes the text variable has no use, so I drop it. The settings branch keeps its width and height bounds check.

The last check, that `writePreset` and `writeCurrentProgram` return non-null, only proves that output exists. I want a round trip instead. I write the state with `getStateInformation`, load it into a fresh `LumikerWhirlaneAudioProcessor` with `setStateInformation`, and write that one's state again. Both the byte blocks and `tableInRange` on the reloaded processor have to agree. This catches values that drift on reload, such as switches that hold something other than 0 or 1, or clamping that differs between reading and writing. Using a new processor rather than reloading into the same one keeps leftover state from hiding a mismatch. If the state holds anything that is not deterministic, like timestamps, the equality would fail falsely, so that still needs a look. Building a second processor per input costs some fuzz speed, which I accept.